Installing a package over an existing folder fails on file systems that cannot swap two directories atomically in one rename. The user just gets "无法把文件放到 …" even though the folder could be replaced another way. Separately, when the package does replace a folder but some of the user's extra files cannot be carried into the new one, those files are thrown away with the old folder. Replacement should work on such file systems too. Any leftover files that cannot be moved should be kept, and the message should say where they are.

Today MoveInto handles an existing real directory by calling renameat2 with RENAME_EXCHANGE. That swaps the staged folder and the target in one step, so the old contents end up at the staging path. If the call returns anything but success, we fall through to the generic error. Some file systems do not support that flag, so on those any replacement of an existing folder fails. After a good swap we run CarryOver from the staging path into the folder and then call Discard no matter what CarryOver returns. So when some files fail to move, the old folder and those files are deleted, and the user only gets an error text.

I'll put the swap in a small helper. It first tries renameat2. If that fails, it renames the target to the staged path plus ".old", renames the staged folder onto the target, then renames the aside folder back to the staged path. The end state matches a real exchange, so the rest of MoveInto stays the same. If the second rename fails, I put the aside folder back and return false, so the target is left as it was. If the last rename fails, the new folder is in place but the old one sits under ".old". The helper returns false, and then MoveInto reports failure even though the target already changed. That case still needs a look. The QDirIterator include looks unused now, and I'll drop it.

On the carry-over side, I'll call Discard only when CarryOver succeeds. Otherwise I keep the staging folder and name both paths in the error. Tests should cover the fallback path, for example by forcing renameat2 to fail. They should also check that a failed CarryOver leaves the old files at the staging path and that the message names it.